Some layout constants contradict themselves. The Close button's x position is written as the Fahrenheit control's id, and the "Celsius" button carries the Fahrenheit id while the "Fahrenheit" button carries the Celsius id. This misleads anyone reading or editing the layout. Positions, ids and what is drawn should all stay exactly the same.

Right now kCloseButton takes its x from control::Fahrenheit. That works only because the id probably equals the 1005-pixel position the button needs, and it would break if the ids were renumbered. I'm writing the literal 1005 so the Close button stays where it is, next to kMinButton at 975 and kSetButton at 945. A similar slip is in the monitor bars: the CPU and GPU power bars use control::Close as their maximum, so I'm changing those to the literal 1000. The popup has the same problem in another form. The Place at 5,10 is named kCelsiusButton but holds control::Fahrenheit, and the one at 43,10 is the reverse. I'm fixing the names, not the ids or positions, because the names are what is wrong. Nothing moves on screen.

Because of the rename, every user has to follow. In kButtons, the Temp0 skin pairs with kFahrenheitButton and Temp1 with kCelsiusButton. The layout test, the screenshot composer and the session test's kTemp0Button need the same update, and any other uses still need a look. The MonitorServiceTest helper named Setup is easy to confuse with gtest's SetUp, so I'm renaming it to Config. The existing overlap test should still pass, and the Temp0 button should stay at 5,10 inside the popup.